The test for a huge message body in the block row tests no longer matches how a long body is shown. A long body now reads on over several text rows, each holding one part, up to the length shown at all. The test still expects the whole cut body in the last row. It should check the new behaviour instead. Each text row must be valid UTF-8. Together the rows must reach the shown length and not run far past it. They must end in an ellipsis. A multibyte character sitting at a part's end must stay whole.

Today the test receives an SMS with a 2 MiB body and places a three-byte euro sign across the cut at `MBItem::MAX_SHOWN_BYTES`. It then reads `shownPlain(lastRow())` and expects the last row to hold nearly the whole cut text, within 8 bytes either side of the limit, ending in an ellipsis. A long body is now spread over text rows of one part each, as the view test `ALongBodyReadsOnOverRowsOfOnePartEachUpToTheShownLength` already expects. The last row is now the bottom padding, so this test's reading of the last row is outdated.

I will rewrite the test to gather the rows with `rows()` and require more than three of them. It will concatenate the text of every row from index 2 up to, but not including, the final padding row, following the view test's layout. I read each row with `rowText` rather than `shownPlain`. A part row can be taller than the screen, and the genlist draws such rows only while they are in view, so reading the canvas is unreliable. `rowText` calls the item class's `text_get` directly and converts the markup to plain text, so it does not depend on scrolling. For the same reason the view test also moves to `rowText`.

The assertions need to allow some slack. Each row must pass `g_utf8_validate`, which shows that no part boundary splits a character. The joined text must be at least `MAX_SHOWN_BYTES` long and shorter than `MAX_SHOWN_BYTES + 4 * MBItemText::PART_CHARS`. That bound leaves room for parts cut on character edges and for the ellipsis, while still catching a body that runs on far past the limit. The text must end in "…". It must also still contain the euro sign as a whole, which is the edge case the placed character exists for: a character straddling a boundary must survive intact.

The later half of the test has to stay unchanged: the check that a text exactly at the limit is shown whole, and the check that invalid bytes are replaced. Only the variable `shown` needs care. It was declared early and reused, so now I declare it where `elm_entry_markup_to_utf8` fills it. I also add the include for `MBItemText` and the using declaration, because the test needs its `PART_CHARS`.